In the FewestTurns test ShortScramblesGetNoLongerSolutions, seven scrambles sit on a single crowded line inside the scrambles initializer, while the last one has a line of its own with a comment. The list should read as one entry per line so each scramble is easy to scan, comment on, extend or tweak without touching its neighbours.

The test builds a std::vector<Steps> named scrambles. It checks that each one, applied to a solved Arrangement, gets a solution no longer than itself. Right now {0}, {13}, {11}, {16, 5}, {2, 17}, {6, 14, 3, 10, 15} and {1, 4, 7, 10, 13, 16, 0} are packed onto one line. The final entry, {12, 15, 2, 8, 5, 11}, stands alone with its comment saying it is U D F2 B2 L2 R2, a position of the subgroup. That mixed layout makes single entries hard to read. It also means any future comment or edit to one scramble churns the whole line.

I am only putting each braced entry on its own line, in the same order and with the same values. The last entry and its trailing comment stay as they are. There is no behaviour change, so no new test is needed. The existing assertions just have to keep passing with the same data. If the project uses a formatter, it may try to repack the list. That still needs a look, but a trailing comma already sits after the last element.